Label printing has two barcode faults. A Code 39 label for a goods number with lower case, such as "ab-12", prints the bars of "AB-12", which is another goods number or none. Under an EAN kind, every label in a run is held to that one kind's length, so in a mixed list of 8- and 13-digit numbers part of the labels come out with no bars. Each label's bars should carry its goods number exactly. When some numbers cannot be carried at all, the clerk should be told which ones before anything prints and be able to stop.

Today BarcodeInput hands Code39 values to zint unchanged, and DrawBarcode always uses BARCODE_CODE39 for that kind. Plain Code 39 has no lower case, so "ab-12" is printed as upper case and scans as a different number. For the EAN kinds, the length is fixed by the kind: 7 data digits for Ean8 and 12 for Ean13, each optionally followed by a correct check digit. An 8-digit number under Ean13 therefore gets an empty input, and its label silently draws no bars.

I'll split the choice into an internal EncodingOf that returns both the symbology and the text. BarcodeInput keeps its signature and returns only the text, so current callers and tests keep working. For Code39, a value made only of plain Code 39 characters (digits, A–Z and "-. $/+%") stays BARCODE_CODE39. Any other ASCII goes to BARCODE_EXCODE39, the full-ASCII form, which scanners report as "+A+B-12" and which still decodes to the original value. Non-ASCII such as "镜片01" gets an empty text, because Code 39 cannot carry it and printing something close would be wrong. For the EAN kinds, I check the number's own length and try 7 and then 12 data digits. A full-length number with a correct check digit drops that digit, because zint adds it. Anything else stays empty, including a wrong check digit, non-digits, or lengths like "00123". Both EAN sizes use BARCODE_EANX, and zint picks EAN-8 or EAN-13 from the input length. The alternative was to pad or truncate to the kind's length, but that would print a different number, which is exactly the fault here.

An empty value must stay empty. Both helpers therefore return false for an empty string, and DrawBarcode keeps bailing out when the input is empty. DrawBarcode now sets symbol->symbology from the encoding instead of deriving it from the kind.

The clerk also needs warning. I'll add UncarriedNumbers(report), declared in the header. It walks the Detail band's barcode elements that have a field, reads every DataSet row, trims the value, and collects each non-empty value whose BarcodeInput is empty, once each, in record order. A report with no DataSet gives an empty list. The print-set form's Run calls it after BuildLabelReport and asks before calling ShowReport. The header comment for BarcodeInput has to describe the new rules, and QStringList needs including.

Tests should pin down several cases. Under Ean13, "12345670" should give "1234567", and under Ean8, "4006381333931" should give "400638133393". "00123" under Ean13 should be empty. "ab-12" should pass through under Code39, and "镜片01" should be empty. A scan test should print a Code 39 list and read "CODE-39:+A+B-12" alongside "CODE-39:AB-12". Another should print a mixed EAN list and read both an EAN-13 and an EAN-8 symbol. The test should also check that the question names exactly the uncarried numbers, and that answering no prints nothing.